The accessibility adapters for the custom panel and page widgets each hand-write the same child plumbing: a count, cached child lookup, a linear indexOfChild and a childAt that maps screen coordinates and hit-tests. The grid table adapter repeats it again. The factory is also a hand-written chain of class-name comparisons. Each copy can drift: bounds checks already differ, and the coordinate mapping is written separately each time. I want these adapters to share one implementation of child handling and factory registration, so every widget exposes its items to screen readers the same way.

Right now TPanelAccessible and TPageAccessible both derive straight from QAccessibleWidget and each keeps its own mutable TAccessibleParts cache. Each overrides childCount, child, indexOfChild and childAt. child bounds-checks the index and then asks the cache to create a TPanelItemAccessible or TTabAccessible on demand. indexOfChild scans every child. childAt maps the global point into the widget and converts the model's one-based hit result to a zero-based index. The only real differences are the count source, which item type to build, and which hit-test to call. The grid adapter follows the same pattern. Even the bounds check varies: the panel compares against Panel().Count() and the page against childCount().

I'll pull the shared part into a base class, TPartsAccessible. It owns the cache and implements child, indexOfChild and childAt once. Subclasses supply three protected hooks: PartCount, NewPart and PartAt. PartAt gets a point already in widget coordinates, because the base does widget()->mapFromGlobal. That matches what both panel and page do today, since their widget() is the panel or page itself. I considered a free helper that each class calls from its own overrides. That still leaves four overrides per class to keep aligned, so the base with hooks is the better split. The grid can still override indexOfChild with its direct computation, because a linear scan over every cell would be far too slow there. It will also use a ForgetParts call instead of reaching into m_parts in modelChange. childCount presumably comes from PartCount in the base; I need to confirm the header declares it so that both focusChild and the base bounds check agree.

Edge cases stay as they are. A hit-test miss returns 0 from the model, so PartAt yields -1 and child returns nullptr because of the index < 0 check. focusChild in the panel still calls child(ItemIndex() - 1), so a zero ItemIndex gives nullptr the same way. For the grid, PartAt now receives a widget-local point and must map it into the viewport with mapFrom. It also returns -1 where it used to return nullptr.

For the factory, I'll replace PanelsFactory with one AccessibleFactoryOf instantiation per widget class, each paired with a small Make template that constructs the right interface. The old function rejected null and non-widget objects before comparing class names. I need to check that AccessibleFactoryOf keeps the null check and matches exactly the class name for its type; otherwise one registration could hijack another class. Installing three factories instead of one is fine, because Qt consults each installed factory in turn and each one answers only for its own class.

TTabPageAccessible and TPanelItemAccessible stay as they are. TPanelAnnouncer doesn't touch the child plumbing. The grid file no longer needs the QAccessibleWidget include directly.

The existing accessibility test should cover the behaviour. For a panel, childCount should equal the item count, and child(i) should return the same cached interface on repeated calls. indexOfChild(child(i)) should round-trip, and out-of-range indices should give nullptr. childAt at an item's centre should return that item, and at empty space it should return nullptr. The page's tabs need the same checks. QAccessible::queryAccessibleInterface should produce the right interface type for TMyPanel, TMyPage and TMyTab, and should not intercept other widgets. On the grid, a point in the heading row should return the heading, and a point below it should return the cell.